Reading or saving a file hangs or misbehaves when a named pipe, socket or device sits where the file should be. An ordinary open of an unwritten pipe waits for ever. Both loading a map and the atomic save should refuse such a file quickly, leave it alone, and say why. Tests need a way to create these special files.

This is a shared test-support header. Today it only offers helpers for ordinary files, such as writeBytes and writeSparse, which writes a prefix and then resizes. The map-loading and atomic-write tests need to place a named pipe and a socket where a file is expected, so I am adding two helpers. makeFifo calls mkfifo, and makeSocket binds an AF_UNIX stream socket to the path and then closes the descriptor. Closing it leaves a socket file on disk with nobody listening, which is exactly what the refusal test wants. Both report trouble with ADD_FAILURE rather than throwing, so a test goes on and shows the real failure.

For the socket path I copy with strncpy, bounded by sizeof sun_path minus one, into a zeroed sockaddr_un so the path is always terminated. Temporary folders are probably short enough to fit. I still have to check that this is true, because an overlong path would be cut off silently and the bind would go to the wrong place. The tests should pin the refusal message text and should confirm that the pipe or socket keeps its file type after the refused write.